An HTTP attempt on Windows can hang far past its bounds when the server sends a body that never ends. Under Wine, closing a request whose body was left unread makes WinINet read the rest of the body inside the close, for as long as the bytes keep coming. The tests hide this by shrinking the "endless" bodies to 8 MiB under Wine. The attempt should return soon after its bound whatever the body's framing, including when the answer is a refusal such as a 500. The scripted server should also honour a script's status for huge bodies.

Today the attempt stops reading at its size bound and then closes the handles on the caller's thread: request, then connection, then internet. On Windows' WinINet that close is quick. Wine's WinINet instead drains the remaining body inside InternetCloseHandle so it can keep the connection, and it goes on as long as bytes arrive faster than it reads them. A hostile server that never ends its body therefore holds the caller in the close with no bound at all. RawExchange hides this: under RunningUnderWine it cuts the announced and chunked endless cases to 8 MiB, and the HttpAttempt huge-body case also uses 8 MiB. A close timeout won't help, because the drain runs inside the close itself. Setting short receive timeouts before the close only ends a call that is still pending. So I'll pull the handles into a Handles struct that owns the shared Attempt, with CloseHandles doing the close. A request with unread body gets closed on a closer thread of its own, and the caller returns within its bounds. kMaxClosers caps those threads at 8. Past that the caller closes the request itself rather than hand a persistent peer more threads.

The ScriptedServer's kHugeBody forces status 200, so a refusal carrying an endless body can't be scripted yet. I'll make it use the script's status as given. The tests should use a 4 GiB hugeBytes in three forms: announced, chunked, and a chunked 500. Each should end with its own failure kind (kBodyTooBig or kHttpStatus) and an empty body. The server should have sent under 64 MiB, which shows the attempt left early and nothing kept draining. The Wine special case in RawExchange then goes, and so does its include.